When a row update, removal or move has to drop an old index entry and that drop fails, the error is silently discarded. The operation carries on and can commit with stale index entries. Such failures should fail the whole operation and roll it back, the same way failed index appends already do.

In `updateIndexes`, each index whose key changes between `oldRow` and `newRow` gets `removeFromIndex` for the old key when there is one, and `appendToIndex` for the new key when there is one. The append is wrapped in `KVX_TRY`, but the removal result is cast to void. A failed removal therefore leaves the old key pointing at the row while the new key is also added, and the change still commits. Row removals and moves discard the removal result in the same way. The fix is to propagate the removal error here with `KVX_TRY`, matching the append, so that `applyRowChanges` sees a failed status and takes its existing rollback path. I will do the same in the removal and move paths, where an early `break` leaves the status set.

I am not making the rollback's restore calls propagate their errors. The operation already fails with the first error, and a second failure during put-back has nowhere useful to go. A short comment will say that the put-back is best effort. Tests should inject a `removeFromIndex` failure on an indexed-column update and check three things: the call returns an error, the transaction is aborted, and neither the index nor the row shows the new key. An update where `before == after` should still skip index work entirely.